The "(1+2).a" case sits in the table-driven test for constant expressions, which exists to check that expressions fold to kind three with a given value. It does not belong there. It needs an if-block inside the loop that skips the normal checks, and that check only looks at the token's kind and ind2 fields. The case should live with the tests for expressions that stay kind two. There it should check the whole compiled tree, so the test states clearly that a constant instance folds into the selector while the variable access itself is not constant.

Today ConstantExpressionsBecomeKindThree carries a table entry for "(1+2).a" with an empty RValue as its expected value. It also has a special branch in the loop that compares the text against that string, expects kExpression, checks for NODE_VARIABLE_SIMPLE with ind2 equal to 3, and then continues. So the table no longer means "each entry becomes a constant", and the branch checks only two fields of one token. A wrong child, or a selector that is folded badly some other way, would still pass. I want the case moved into ProgramsStayProgramsAndExpressionsWithVariablesStayKindTwo, which already holds the kind-two examples such as "a + 1". That lets the constant loop drop its special branch and stay uniform.

I would rather use the existing Tree helper than keep inspecting fields one by one. It gives a compact rendering of the whole token, and I expect "a@3", meaning variable a on instance 3. That pins three things at once: the instance expression is folded to 3, the node is still a variable access, and there is no leftover subtree. The test should also assert that Compile succeeds and that Kind is kExpression. I add a short comment explaining why the instance folds but the variable does not. No production code needs to change for this. It only regroups the test and makes its check stricter.